When the tray program is started from the menu it runs in the home folder, where the user keeps no S25R rules. It then finds no rules and judges every sender by the lookups alone, and nothing at start-up tells the user so. The rules should also be looked for beside the INI file and among the installed program's example files, along with an allow list, and start-up should report which files were used or that none were found. Each verdict should also record whether the forward lookup confirmed the sender's own address.

Today `TS25RJudgment::LoadRulesFile` does two jobs. It opens a named file, reads it line by line under a 4 MiB cap, drops stray CRs and fills a caller's vector. On failure it returns false, and any lines read before the failure stay in the vector. The judgment keeps the rules in a public `S25RRules` member that is filled once at start-up. That suits one fixed file name, but now I need to try several folders in order, load a second kind of file (the allow list), and say at start-up which file won. With reading and parsing fused into one call, that work would be awkward.

So I am splitting them. Parsing becomes a pure function, `RulesFromText`, which takes a `string_view` and returns the rules. Opening the files and searching the folders move to a separate loader that checks the current folder, then the INI file's folder, then the installed examples, and also reports counts. For the read itself the tests use the shared bounded reader, `ReadFileBounded` from base/Files.h, rather than a second cap kept inside the rules parser. I also drop `S25RRules` and have callers pass the rules in. Then the thread-safety comment no longer has to rely on a member that stays unchanged after start-up.

The parser has to keep the old line semantics. Every line counts, blank ones included, and CRs are removed. A final line break adds no extra empty rule, so "\n" yields a single empty rule and "" yields none. The table-driven test can now call the parser directly on each string, with no temp file from `mkstemp`, no `ofstream` and no `unlink`. Those includes go away. The case of a missing file and the starting value "old" no longer apply here. The missing-file case belongs to the folder loader's tests. In `ShippedRules`, I read the shipped example file through `ReadFileBounded` with a 4096-byte limit, fall back to an empty string, and still expect six rules.

The verdict also gains `ForwardConfirmed`, which is set from the paranoid check. After it comes a further optional field that stays empty in these lookup-only cases; it is probably tied to the allow list, which I still need to confirm. In the expected `TVerdict` for each case, I derive `confirmed` by checking whether the looked-up address equals the sender's address. For IPv6 I normalise the sender's address through `ParseIPv6` and `IPv6Text` first, because the two may be written differently yet mean the same address. A name is vouched for only when its forward addresses include the sender's.

Other tests need follow-up. The main-form tests use a current folder in place of the rules file name. They also see two more start-up lines, so the line count and the slicing around the TLS lines must shift. A new folder test should pin the search order and the exact report lines, both when files are missing and when they are present.